Windows reach each other through pointers stored in the shared AppState, such as state.MainForm and state.LocationEntry. Every harness (WinMain, the fuzz Program, the UI tests) therefore has to remember to set these fields in the right order. The windows should take the forms they depend on directly, and their sources should live under one windows/ area.

Right now Program::Play builds the main and entry MemoryForms, then constructs LocationEntryWindow with just the form, services and state. Afterwards it patches state.MainForm and state.LocationEntry so the windows can find each other. WinMain does the same, and it even creates MainWindow and calls FormCreate before the entry window and state.LocationEntry exist. That ordering is fragile. Forgetting an assignment leaves a null pointer that is only found when a click uses it.

I'll pass the dependencies through the constructors instead. LocationEntryWindow takes the entry form and the main form. MainWindow takes its own form and the entry form. The fuzz harness then only needs to build entry_logic_ before window, which it already does. WinMain needs to create the entry window before MainWindow. The headers move under windows/ (main_window.h, places_window.h), and the includes in the fuzz harness, WinMain and the tests need updating to match. The existing folder UI tests should keep passing with the new constructor signatures. The fuzz run should still reach FormCreate and the detected-Outlook path without state-held form pointers.